Several source files no longer match the project's formatter style: some calls and constructor initialisers are wrapped where they shouldn't be, others run too long, and argument alignment has drifted. I want the whole tree formatted consistently, with no change in behaviour, so format checks pass and later diffs stay clean.

In ShellEnv::registerFakeWindows, the "frmMainQV" registration passes its lambda on a continuation line aligned under the open parenthesis, with the whole body on that one line. The formatter instead wants the lambda to open on the same line as the name and its body, which returns a new FakeWorkspace built from events and ctx.session, on its own indented line. The same kind of drift shows up elsewhere: the batch and shell registerWindows functions, the frmOutlook, frmStartProps and frmAccounts constructors, the toolbar setup and error handling in mdiMain, frmSelect, and several tests. Some over-long lines need wrapping. Some wrapped lines now fit on one line. The mdiMain toolbar argument list needs re-indenting.

I'd rather run the formatter over every affected file than adjust lines by hand. Hand edits would just drift again. This is whitespace only, so the lambda captures, the arguments and the registration order all stay the same. The existing tests should pass untouched, and a format check over the tree should come back clean.